Large spring meshes step on a single core even when more are available. Stepping should use every core the OpenMP runtime offers for big meshes, with results bit-identical to the single-threaded step for any thread count. That includes the random wind headings, which must still be drawn in particle order so runs stay reproducible.

Today pushWithRandomHeading sets the force to (strength, 0, 0) and takes one nextRandom() inside the call. It then looks up the sine and cosine for that draw in TurnTable and turns the force about the y axis. Because the draw happens inside, a body calling it per particle consumes the random stream in particle order. That only holds while the calls themselves run in order. Once particles are spread over threads, calling it per particle would interleave the draws unpredictably and break both reproducibility and equality with the serial bits.

So I am separating the draw from the rotation. pushWithHeading takes the draw as an argument and does the fill, lookup and rotation exactly as before. pushWithRandomHeading becomes a thin wrapper that passes nextRandom(), so the serial path and other callers keep their behaviour. The parallel step in the mesh probably fills a per-particle draw array in order before the threads start, then hands each particle its draw. Tests should check that pushWithHeading with a given draw matches pushWithRandomHeading when it consumes that same draw. They should also check that a large mesh steps to the same bits with one thread and with several.